The converter's tests find their PDF fixtures and read files through several parallel helpers. The pdf2xml tests take a bare fixture name and read through their own function. The job tests use another lookup that takes the full file name and another file reader. Each conversion test also builds its own parameters by hand. The result is that the same fixture gets written in two styles across the suites, and the tests do not read alike. I want every test to name fixtures the same way, as the full PDF file name, and to read output bytes through one shared reader.

Today this tool test for pdf2xml pulls FixturePath and ReadBytes from pdf2xml_test with using-declarations. It names fixtures without an extension, such as "text-runs", "hello-user", "damaged-cut-trailer" and "hello". The job tests already call FixturePdf with the full name, for example "pictures.pdf", and read files through jobtest::ReadFile. That gives us two lookups for the same fixture folder and two readers. The split probably began because each suite grew its own support code. Nothing is broken, but the suites drift apart.

I'm settling on the form the job tests already use. The full file name is clearer, the error-policy tables already list names like "broken-objects.pdf", and one more helper would just add a third style. So fixtures go through an unqualified FixturePdf taking "name.pdf", and reading goes through an unqualified ReadBytes. Both probably come from the shared test support this file already includes for TempFolder and RunProgram. I still need to check that the tool test's includes actually bring them in once the using-declarations for pdf2xml_test are gone. pdf2xml_test::Extract and pdf2xml_test::Parse stay as they are, since they do real work rather than locate files.

In NamesWhyAFileGivesNoText, the case table spells FixturePath("hello-user") several times and FixturePath("damaged-cut-trailer") twice. I'll bind the locked and damaged fixture paths to local constants before the table. The expected messages, such as " needs a password", " the password is wrong" and " does not open", stay word for word. They still have to be built from the same path the tool receives, because the tool echoes the path it was given. With a constant there is no chance of the argument and the message naming different files. The missing-file, empty-file and unwritable-output cases keep using the temporary folder.

The same renaming has to reach the other suites. That covers the text-step tests, the pdf-open and error-policy tests, the pdf2xml document tests, and the pictures conversion tests. In the pictures tests the hand-built RecordingPara setup and Pdf2Word call can fold into jobtest::ConvertPdf, which returns the result code and the RTF text. Once nothing calls them, the old pdf2xml_test::FixturePath and jobtest::ReadFile and FixturePdf can probably be retired. That needs a search across the tree first.

The tests' behaviour should not change. The first tool test still pins that the tool's output file is byte-identical to Extract on the same fixture. The password test still expects the single text "Hello fixture". Each failure case still expects its exact stderr message. A typo in a fixture name would make a test fail on a missing file rather than pass quietly. Running the suites unchanged is the check that every renamed fixture resolves to an existing PDF.